Several benchmarks each copy the same block that starts the Qt kit offscreen, with unseen windows and a 1024×768 root window. The copies have already drifted apart, for example in whether an existing QT_QPA_PLATFORM is kept. I want one shared way to start it, so every benchmark starts the kit identically.

Today this benchmark's setUp starts the kit by hand. It sets QT_QPA_PLATFORM to offscreen with overwrite 1, sets KIT_UNSEEN_WINDOWS, builds a static argv of "bench" and calls kit::start with "tilk". It then opens a 1024×768 root window titled "TILK". The menu benchmarks hold near-identical copies inside their own startKit functions, with a static started guard. Those copies pass overwrite 0 for the platform variable and give no title. The divergence probably came from copying.

I'm moving all of it into one helper, benchkit::startQtKit in qtkit.h, which takes the app name and an optional title. The helper owns the run-once guard and reports whether this call did the start, so the editor benchmark can skip its toolbar setup on later calls. Here setUp returns a Setup&, so it probably runs once and I can ignore the result. I pass "TILK" to keep the window title. Whether the helper overwrites QT_QPA_PLATFORM needs a look, because this file overwrote it and the others did not. A check should confirm the benchmarks still run offscreen with the same window size and title.